A recording made with several LiDARs does not replay correctly. Each LiDAR's points should show together in the base frame. After a jump, decay should show each LiDAR's own recent rounds, not simply the last few rounds of the mixed list.

The player header currently gives `round(index)`, which reads a round and returns its points as stored. It returns no LiDAR and does no placement. The window rebuilds decay after a jump by taking the last `decay` indices up to `index`. Once the rounds of several LiDARs share one time-ordered list, that window holds fewer than `decay` rounds of each LiDAR, and the points sit in each sensor's own frame.

I want to expose the recording's devices through the player. `round()` should tag each round with its device and, when there are several, place its points in the base frame. A new query, `roundsShownAt`, walks back from `index` and gathers up to `decay` rounds per LiDAR, oldest first. It stops once every LiDAR is full or it reaches the first round.

There are edge cases to handle. A single-LiDAR recording without transforms has an empty device list, which must count as one LiDAR. A device index past the list must not be placed.

Tests should check that interleaved devices each get `decay` rounds, and that the walk stops at round 0.